The window test that checks whether the message shown over the window has the success icon rather than the error icon is flaky in slow builds, such as race-detector builds. The message is only up for about a second, and by the time each capture has been compared the message may already be gone. The check should reliably see the icon while it is on screen, however slow the build is.

Right now `successLikeness` loads the success and error icons from the bundle. It then polls with `windowtest::waitFor` for up to 2 seconds. Each pass captures `xwindow` and runs `windowtest::iconLikeness` on the capture straight away, within a narrow horizontal band around the window's centre. Comparing the icons is slow under the race detector, so each capture-then-compare cycle can take a big part of the second the message is shown. Few captures, maybe none, land while the icon is visible, and the function returns nothing.

My fix is to split taking pictures from looking at them. First I capture the window about every 40 ms for 1500 ms and keep every non-null shot. After the message has gone, I run `iconLikeness` over the stored shots in order and return the first result that has a value. Speeding up `iconLikeness` would still leave the test tied to build speed, and so would a longer `waitFor` window, because the comparison would still eat into the short time the message is up. Keeping many pictures in memory costs little here. If capture returns null, that shot is skipped. If no shot matches, the result is still nullopt, and callers already handle that. The test should pin down that a shown success message is found even when comparison is slow.